The calibration, parameter and weighing test fixtures each set up the same harness by hand. Each one makes a temporary directory named from the process id, writes a TRV4.INI line by line with only the scan-mask line differing, builds the application on a simulated serial port and scales, loads it, and deletes the directory on teardown. This triplicated boilerplate drifts between copies and makes new tests tedious to write. I want these fixtures to share one common harness, so each test states only its scales, its scan line and its own setup, and behaves exactly as before.

Right now the CalibTest constructor creates `dir_` under the temp directory and writes an INI of eight quoted, CRLF-terminated lines. The last line is "11", which polls A and B while C stays on the line but out of the cycle. It then constructs `Application` over `port` and `tk` and expects `MDIForm_Load()` to succeed. After that comes the real calibration setup: loads of 20, advancing 1000, and selecting B. The destructor resets `calib`, then `app`, then removes the directory. ParamTest and WeighingTest repeat the same pattern with different masks ("1110", "111111") and directory prefixes. WeighingTest even splits the work into `writeIni`/`start` helpers and `path()`. The duplication is the problem.

I'll move the shared pieces into a support header, app_on_sim.h, as a base class `AppOnSim` built from the scale network options and the scan-mask string. CalibTest then inherits from both `::testing::Test` and `AppOnSim`. The inline lambda building the options becomes a free `scales()` function, since it has to be evaluated in the base-class initializer before members exist, as in ParamTest. The base is constructed before the fixture's body runs, so `sim.network().setLoad` and `app->oneUnit()` are valid there. Calib-specific teardown stays: `calib.reset()` runs in the derived destructor, before the base tears down the app, so the old order of resetting calib first is preserved. I'm choosing a mixin base rather than a free setup function because the tests reach `tk`, `port`, `sim` and `app` directly as members, and keeping those names avoids touching test bodies.

The other fixtures need the same treatment. WeighingTest uses `dir` and `path()` from the base, so the base must expose both, and references to `dir_` become `dir`. One thing still to check: WeighingTest's old INI had a trailing "' Scales To Scan" comment on line eight. I need to confirm that whatever the base writes parses the same way. The existing tests are the pin: all three suites must pass unchanged, and the temp directory should be gone after each test.